A card image file that we may only read (for example, one with mode 0444) cannot be opened at all today, so its savers can't even be listed or exported. It should open for reading. Any attempt to write to it should then fail the same way other failed writes do, and the file must stay unchanged.

Right now OpenImage makes a single attempt, fopen with "r+b". For a file without write permission that returns nullptr, so OpenImage reports failure and every transfer on the volume fails. My plan is to fall back to "rb" when "r+b" fails and record the outcome in a public ImageReadOnly flag. The alternative would be to probe permissions in advance, but that adds another check that can drift out of step with what fopen actually allows. With the flag in place, WriteRawBlock refuses image writes up front instead of depending on fwrite to fail. CloseImage has to clear the flag, and OpenImage has to reset it on every call, so a reused volume doesn't keep a stale value.

The CLI should probably refuse write commands on such a volume before it reads anything. Its open-failure message can no longer claim "for reading and writing". The header comment also needs updating. For the test I would chmod the image to 0444 and check five things: it opens, it reads back the right bytes, WriteRawBlock and FormatVolume both fail, the flag clears on close, and the bytes are unchanged. The check has to run in a forked child that drops root, because root writes regardless of the mode; if the file still ends up writable, the test is skipped.